The progress window shortens long input paths based on a rough character-width guess taken once from the window's font. Wide glyphs such as W and M, accented or Cyrillic letters, and larger system fonts make the path overflow the line. Narrow ones like "i" get cut far more than needed. A path should show whole when it fits and otherwise be shortened in the middle just enough that its drawn width fits the label.

Two related fixes are wanted. A run that finishes before any poll should report its final count, not 0. The stop-conversion question should appear as a warning, like the other conversion messages.

Today OpenProgressWindow measures the width of "abc123:\-", divides by nine and stores it as charWidth, with a fallback of 7. It then derives charsPerLine from kLineWidth. PollProgress multiplies CharacterCount by charWidth and calls ShortenMiddle with charsPerLine when the product exceeds kLineWidth. That average works only for text shaped like the sample. Proportional fonts make real paths wider or narrower, so the label either clips or is cut too short. A different application font size is only caught through the one measurement.

I want to measure the actual candidate strings against the label itself. The label's own font and contentsRect width are the real constraints, not kLineWidth. The check should use the larger of horizontalAdvance and the right edge of the boundingRect, because the last glyph's ink can extend past its advance. If the full text fits, it stays unchanged. Otherwise I binary-search the character count passed to ShortenMiddle, from 0 up to one less than the length, for the largest count that fits. ShortenMiddle's width grows with the count, so the search is valid. Counting in code points through CharacterCount keeps the search consistent with ShortenMiddle's UTF-32 handling. This removes charWidth and charsPerLine from ProgressWindowParts. The test helper ShownPath should also call the new function instead of copying the old formula.

ShowResult currently leaves lastRead at whatever the last poll saw. A run that ends before any poll therefore gives a title of (0/1). Once the worker has ended, Progress.currentIndex under the mutex is final, so I read it there into lastRead. The existing test's expected title changes to "Conversion complete (1/1)".

AskBreakConversion should call AskWarningQuestion, and the test should expect the WarningQuestion kind. Tests should pin the fitting behaviour with wide, narrow and non-Latin names at the standard font and a 22 px font. They should check that the result still keeps both ends of the path, that its inked width is at most the label width, and that it is more than three quarters of it, so it is not over-shortened.